The plain combination mode, with five arguments and no fixed numbers, is slow when it is asked for many lines. It draws one combination at a time and writes each line with its own write and I/O check. Large runs to a file or pipe should go much faster, and the output must stay the same. Terminal output should still appear line by line. Error behaviour must not change: a failed write stops the run before anything more is written.

Right now RunCombogen loops once per line. For argCount 5 it calls DrawPlain, then does WriteText of that one combination, then WriteLineEnd, then CheckIo. For the plain mode I can instead draw a whole round of lines at once into a PlainLines buffer with DrawPlainLines, which needs adding elsewhere along with the Line(i) and Ended(count) accessors. Because a round can produce more lines than remain, I clamp with std::min against LineCount minus the lines already written. The generator may then advance past the last line written, but nothing outside the run can observe its state, so that is acceptable. The fixed-number modes (argCount 6 and 7) keep the existing per-line loop. I drop only the plain branch from that ternary.

For a character device I still write each line and check I/O after it, so interactive output appears line by line. Otherwise I write the whole block with its line endings in one WriteText and check once. After a failed block nothing further is written, and the error is raised before the next round, just as per-line writing would do. The plain path closes the output and returns Completed itself. Tests should check that output is byte-identical to the old per-line mode for the same seed, including LineCount values that are not a multiple of the round size and a LineCount of zero. A further test should inject a write failure and check it is rejected.